In Form1, two spots look like mistakes and invite well-meant "fixes": TagPanelResize calls ProcessPendingEvents twice before scrolling to the end, and the user-tag prompt reads "Input User Definded Tag". Both are deliberate. Readers should be able to see why, so nobody changes them.

TagPanelResize sets the scroll bar's maximum and page step. When scrollToEnd is set, it calls platform::ProcessPendingEvents twice in a row and then sets the value to bar.maximum(). A reader will likely take the second call for a copy-paste slip. It is intentional. The first pass runs what is already queued, such as clicks and the repaint at the panel's new height. The second pass runs what that first pass posted. That way the jump to the end happens last, even after a chip clicked in the meantime. I'll say exactly that in a comment above the two calls and change no behaviour.

cmdAddUserTag_Click passes "Input User Definded Tag" as both prompt and title. That spelling follows the design, and an accessibility test checks it, so correcting it here would break that test. A short comment makes this clear. These are comment-only edits, so no new test is needed; the existing one still pins the string.